Every time the clock window is brought in line with the model, each surface gets repainted. The text boxes also rebuild their style string and reset their text and selection even when nothing has changed. This wastes work on every refresh. Surfaces and text boxes should only be touched when what they show actually differs from the model.

Today TextBoxWidget::showModel formats a full QLineEdit style sheet string on every call and compares it with the last one, stored in styledFor_. It also sets showing_, compares and maybe sets the text, and recomputes the selection, every time. Building the string is costly even when it is never applied. I want to key the style on the pair of back and fore Color instead, so that styledFor_ becomes an optional pair. The sheet is then built only when the colours change. The optional's empty state covers the first call.

For text and selection, I keep a Matched record of the model's Text, SelStart and SelLength as they stood when the widget was last synced. If they are unchanged, I return before touching the widget's text or selection. That holds because the widget's own edits flow to the model through copyToModel. A user edit therefore changes the model, so the next call differs from Matched and still syncs. That path is worth a test, and so is changing only the selection or only the colour. The same idea extends elsewhere: FaceWidget, TimeFieldWidget and ClockWindow each compare a Look and call update() only on change.